The found-server reachability check in the host search builds its own URL and sends its own GET, even though the request module's header says every request to the server is built and sent there. That header also still declares a rule that ignores every certificate error, which is not how replies are judged. All requests should be built in one place, and the header should describe the real rules. A server that was only found on the network must not have its key remembered.

Right now FindHostUtils::startTest builds a QUrl by hand: scheme http, the dotted address from FoundServers, and FoundServers::httpPort. It then calls m_pNam->get directly. post and put in ServerRequest hand every reply to CertificateTrust::watch, and the header comment promises that this happens for every request. The header also still declares applyCertificatePolicy with the comment "every certificate error is ignored", which contradicts that. I will drop that declaration, and I still need to check for any remaining definition or callers. I will move the URL building into a buildReachability(host, port) function and add a get that deliberately does not call watch. Routing this check through watch would remember the key of a server that was merely discovered. So if a redirect leads to TLS, a certificate the system cannot verify should simply fail the reply.

The request gets no time-out of its own and follows redirects the way the access manager does, so its behaviour stays as it is today. FindHostUtils needs the new include and the new calls. A test should pin down that buildReachability produces an http URL with exactly the given host and port and no extra headers or content type. It should also check that the header comment names this one exception.